Authors who edit the show's timeline have no quick way to check their work: the show always runs fullscreen from the start, and every edit means quitting and starting again. We want a windowed rehearsal mode that reloads the timeline source when it changes, can be paused and seeked, and shows errors. The normal show should also be able to run in a window or on a chosen display.

Today main parses ShowOptions and sends the Still and Capture modes to RunOffscreenShow. Show falls through to theApp.RunDemo with no say over the window, so it is always fullscreen. The option parser is gaining a Rehearse mode, a timeline source, a window size and a display number. Main has to route Rehearse to RunRehearsal with the same InitDemo, RenderFrame and LoadTexturesThread, so the rehearsal wraps the show's routines and does not duplicate them. For the plain show, main hands display, windowWidth and windowHeight to theApp.windowRequest before RunDemo. A width of 0 still means fullscreen, so a bare run behaves as before. How RunRehearsal fills in its own default window size still needs a look.

A rehearsal runs a long time and loads every texture, so resident memory matters more than before. I set M_MMAP_THRESHOLD to 4 MiB at the very start. Otherwise glibc raises the threshold at the first large free, and the loader's freed pictures stay in the per-thread pools. A test should check that --rehearse with no source, or followed by another option, selects the default timeline.